Two playback behaviours need to be locked down. The telemetry readout should show the sample nearest to the playhead, whether just before or just after it, but only when that sample lies within a second; otherwise it shows nothing. And after an instant replay ends, if a camera's seek back to the anchor never completes, playback must not stay frozen. The players should hold still briefly, then resume at normal speed on a time-based fallback. Without this a single slow seek stalls the whole viewer.

The engine already has updateTelemetry, currentTelemetry and telemetryGap, plus a post-replay settling phase reported by isSettlingAfterReplay. Neither the telemetry lookup nor the case where a return seek hangs has a test. I want a table-driven test with samples at 1.0, 2.0, 2.5 and 6.0 s. It checks that the lookup picks the nearest sample on either side: 1.6 gives the 2.0 sample and 2.3 gives the 2.5 sample. At 4.0 the nearest sample is 1.5 s away, so the result must be empty. At 6.9 the 6.0 sample is still used, and at 7.1 nothing is. The gap flag is true only at 0.5 s, before the first sample, even though 1.0 is within half a second. I still need to confirm in the model that this is what the flag means and that the lookup is meant to return nothing there. Otherwise the bound or the gap logic needs adjusting to match.

For the replay case, the timeline is a live segment from 0 to 10, a replay of 2–3 s on Rear, then an open live segment from 10. I seek to 9.9, play, and run 0.6 s so the model is inside the replay. Then I give Rear a 10 s seek latency so its return to the anchor hangs. After a further 0.7 s the replay has ended because its clock runs 1 s. The model must report that it is settling, and Front's rate must be 0.

The key point is that settling does not wait for the seek to finish. A fallback fires 1.5 s after the replay's end. The engine then stops settling, is playing, and Front runs at rate 1. If the engine currently waits only on seek completion, it needs that timer, which probably means a check in its tick path against the replay end time.